The day's vacancy check only sums the places of all the day's blocks. A booking can therefore be saved for a speciality, or for a time, that no block of that day holds. The database then counts that booking's place against no block, and the day can end up overbooked. The save should refuse such a booking with the "no place at this time" refusal. A block that has no end time should still count as holding every later time of its day.

Right now the save relies on the summed places of the day (kVagasDoDia, grouped over the professional, unit, date and vacancy type) plus the lock on the day's blocks. If a booking's speciality differs from every block of the day, or its time falls outside every block's span, the sum still shows room. The insert then goes through, but the booked-place counting in the database attributes it to no block. I want the save to look up the block that holds the booking the same way the database counts. That means the latest block of the speciality whose start is at or before the time and whose end is null or at or after it. If no such block exists, the save refuses with kSemVagaNoHorario. I'll add this as a new SQL of TAgenda_vagas rather than widen the day sum, since the sum still serves the day-level check.

The pre-confirmation checks change with this. "Bloco sem fim" now holds later times, so it gives "no place" when full and passes when it has room. A wrong speciality, or a time before the block, is also refused there. The earlier refusal test used a null-end block to slip past the pre-check, so it needs another way: a place exists at confirmation and is taken before the save. The storage test should post speciality "002" and a 13:00 booking against a single "001" block, expect the refusal and no AGENDA row, then clear HR_FIM and see the 13:00 booking saved with QTD_AGENDADA at 1.